Destroying a job right after calling Start can skip the work: if the worker has not yet picked the job up, it may wake to find itself shutting down and never run it. A started job should always run to its end before destruction completes, and its result should still be dropped without any finished notification. Separately, the priority test assumes the suite runs at nice 0, so it fails when run under "nice ctest". It should check the worker's priority relative to whatever priority the test starts with.

The priority test now expects the worker's nice value to be exactly 5 and the main thread's to be exactly 0. Under "nice ctest" the process already starts at a higher nice value, so both checks fail even though the behaviour is right. I'll read the starting value with getpriority(PRIO_PROCESS, 0) first. The worker should then sit at start + 5, capped at 19 because nice cannot go higher than that, and the main thread should stay at start. Raising priority can still be refused without privileges, so I only check lowering.

The real bug is in destruction. The existing test covers a job that is already running when the job object is destroyed. It does not cover destruction immediately after Start. In that case the worker probably sees the terminate request before it sees the pending job, and skips the job. The destructor should wait for a job that has been started, not only for one that is running. The result must still be discarded, as in the running case, so no finished callback may fire afterwards. I still need to check the destructor in the job implementation to see where the wait goes.

For the test, I'll build a TJob in its own scope, set an execute handler that records completion, and let the scope end right after Start. Completion is recorded in an atomic flag because the handler runs on the worker thread. Then I assert the handler ran, flush posted events with QCoreApplication::sendPostedEvents, and check that the finished callback was called zero times. The worker only rarely reaches the bad ordering first, so I'll loop 50 rounds with SCOPED_TRACE to show which round fails.